When a Document Rescue export stops partway, the sources it has already renamed to ".xxx" get no line in the import file. The earlier file is replaced only after a complete run, so those lines are lost. Lines written before a stop should survive, and the next export into the same import file should include them.

Today DocumentExport holds an ExportFile for the import file. It hands it to DocumentRescue after the save dialog, then opens it, and calls commit only when the rescue does not end as Failed. So a run that stops discards every line it wrote, even though those rows' sources are already renamed and will not be copied again. The import file then never mentions them. Writing a partial file on failure would still lose lines if the next run replaces it.

I am switching the member and the DocumentRescue argument to an ImportJournal, which the rescue now takes. I keep the same open, commit and errorText flow. A stopped run leaves its lines in the journal, and the next run into that path folds them in. The CLI path gets the same treatment. The header comment should say the journal replaces an earlier file at the end of a run that wrote a line. I should check that the commit condition matches this. A test should stop a rescue midway, rerun into the same path, and check that the import file holds both runs' lines.